Saving and loading a state file currently builds the whole file text in memory in one go. For programs with very many bits, that can take several megabytes at once and fail for lack of memory. Both should instead work a bounded piece at a time, and produce exactly the same file and the same loaded state as before.

Right now ReplaceFile takes the complete contents as one string_view and runs its write loop against a BesideFile descriptor. ReadWholeFile allocates a string as large as the file. The callers, "Save State" through SaveFile's contents() and loading through the file read, therefore hold the entire text at once. I want BesideFile itself to have a Write that appends all the bytes, retrying on EINTR and failing with its own path. Then a writer can pass pieces through one after another, and ReplaceFile becomes a thin wrapper over it. For reading, I'll split ReadWholeFile's checks (regular file, size limit, permission) into a shared opener. Then I'll add ReadFileInPieces, which reads a megabyte at a time into one reused buffer and hands each piece to a callback with a `last` flag.

For edge cases, an empty file still has to produce a single empty last piece. Refusals must happen before the first piece, so the callback never sees part of a bad file. A short read fails just as ReadWholeFile does. The parser on the state side has to handle pieces that split names and values. The test should write more than 3 MB of state in several pieces, check that it equals the whole text, and check that reading it back in pieces matches the whole-string parse.